Drawing an alignment picture can ask for an absurd number of pixels. A long sequence name, a huge font, or one residue per line can add up to something enormous, and today nothing stops this until painting or encoding runs out of memory or fails deep inside. The picture should be refused before anything is painted or written, in every output format, with a message that gives the size it would have and what made it that large, and says which options shrink it. Separately, writing a large single picture gives no sign of progress, so the user cannot tell it is still working.

Right now `CheckFormatLimits` is the only gate before writing. It returns early for vector formats because shapes and text have no size limit of their own. For raster formats it compares the tallest page and the longest side against what the format can hold. Nothing bounds the total pixel count. A picture that every format accepts can still be far too large to paint in any sane time, and SVG and PDF skip the check completely. Progress is also thin: `WriteFiles` calls a `PageProgress(page, count)` callback once before each page file and never during painting. A single huge PNG, the usual case, reports nothing at all.

I'll add a budget, `maxPixels` in `PictureSettings`, defaulting to 2^34, summed over the full output height of all pages. I'll check it first in `CheckFormatLimits`, before the vector early return, so PNG, SVG and PDF are refused the same way. A plain helper, `PixelBudgetNote(width, height, maxPixels)`, produces the size sentence. The product has to be computed in double. Width times height in int64 can overflow for silly inputs, and the whole point is to handle silly inputs. A picture exactly at the budget passes, because the test is `pixels <= maxPixels`, and one pixel more is refused. I'll print the pixel figures with 'g' and three digits so a number like 1.21e+24 stays readable.

The note alone isn't much use. The user has to know why the picture is big. `CheckPixelBudget` adds the name column width, the residue width, the number of lines, the cell size, and the `--font-size` and `--scale` behind them. It then lists the levers that make the picture smaller and points to `--max-pixels` for allowing more. I'm keeping the helper separate and free so the selection-picture writer can reuse it with its own plan width and height, wording and capitalisation adjusted for that context. That path has no pages or CLI flags to mention.

For progress, I'll replace `PageProgress` with a `Progress` struct that carries the page, the page count, rows done and total rows, reported through `ProgressReport`. `EncodePage` takes an optional report. In the PNG band loop, the band callback paints the band and then reports `top + rows` of the page's `OutputHeight()`. `WriteFiles` reports row 0 as each page begins and passes the same callback into `EncodePage`, for the single-page case too. Non-PNG raster formats paint the page whole, so they get at most the page-start report. That's acceptable for now. The PDF path doesn't get the callback.

The CLI's `WritePages` then has to throttle. It will be called once per band, which could be thousands of times. It should report when the page changes or after about two seconds, and show a percentage. With several pages it shows the page number; with one page it shows "drawing: N% of R rows". I'll guard the division against zero rows with `max(rows, 1)`.

Tests should pin down three things. A tiny budget of 1000 refuses the globins example as PNG, SVG and PDF alike: it's a usage error, the message contains "more than the 1e+03 allowed" and mentions the name column, and no files are written. `PixelBudgetNote` returns empty at exactly the budget and names "100 x 101 pixels" one row over. A 2^40 by 2^40 request reports 1.21e+24 rather than an overflowed product.